The standard noise-shaping quantizer and the delayed-decision quantizer each carry their own copy of the same per-subframe steps. Both compute the inverse gain, rescale the LTP and shaping histories when the gain changes, rewhiten the past output for voiced frames, and pack the harmonic shaping FIR. The standard quantizer also has unused leftovers. Any fix to one copy can silently miss the other. I want each of these steps written once and used by both quantizers. The encoded output of both must stay bit-identical.

Right now `SBL_NSQ` relies on the file-local `scaleStates`. That function computes `inv_gain_Q16` as `INT32_MAX / MAX(Gains_Q16[k] >> 1, 1)` clamped to 32767. When `rewhite_flag` is set it fills `sLTP_Q16` from `sLTP`. When the gain changed it rescales `sLTP_shp_Q10`, the voiced non-rewhitened part of `sLTP_Q16`, `sLF_AR_shp_Q12`, `sLPC_Q14` and `sAR2_Q14`. It then fills `x_sc_Q10` and stores `prev_inv_gain_Q16`. `SBL_NSQ_del_dec` repeats the inverse gain, the rewhitening block and the history rescaling nearly line for line. It also repeats the harmonic FIR packing. The only real difference is what gets scaled afterwards: the single LPC/AR/LF state in one quantizer, and every delayed-decision candidate in the other. Separately, `SBL_NSQ` computes a value `g` that it discards, and `scaleStates` takes a `frame_length` it never uses.

My plan is to split along that difference and keep everything in one place. I'll add small non-static functions, declared in a shared header (`nsq_shared.h`). `SBL_NSQ_inverse_gain` handles the clamp. `SBL_NSQ_harmonic_fir` does the packing. `SBL_NSQ_rewhiten` holds the start-index clamp, the MA prediction into `sLTP`, and the setting of `rewhite_flag` and `sLTP_buf_idx`. `SBL_NSQ_scale_histories` fills and rescales `sLTP_Q16` and `sLTP_shp_Q10`, updates `prev_inv_gain_Q16`, and returns the gain adjustment. Each caller then applies that adjustment to its own state. I'll also move the `sAR2_Q14` shift-and-accumulate loop into `SBL_NSQ_shaping_feedback`, which takes the state array directly. That way a per-candidate copy of the state probably can use it too. I still need to check whether the delayed-decision loop has the same pattern.

A single "process subframe" function that takes a callback for the state scaling would be another option. It would cost more than it saves. Returning the adjustment keeps the interface flat and the per-caller loops explicit.

The return value is a sentinel of 65536 when the gain is unchanged. If `DIV32_varQ` happens to produce exactly 65536 on a real change, callers will skip their own scaling. That is harmless, because `SMULWW(65536, x)` is `x`. `prev_inv_gain_Q16` is now stored before `x_sc_Q10` is computed. That is fine because `x_sc_Q10` uses the local `inv_gain_Q16`. The old code also stored the same value even when unchanged. The arrays are rescaled in the same order as before, so results do not move. The lag passed in stays what each caller used before: `pitchL[k]` in `SBL_NSQ` and the running `lag` in the delayed-decision path. I am deliberately not unifying those. The feedback helper keeps the original even-order pairing and adds a comment saying so.

Other call sites need updating. `scaleStates` loses its `frame_length` argument and `sLTP` becomes const. The dead `g` computation goes away. The delayed-decision file needs the include, the four helper calls, and the removal of its own `prev_inv_gain_Q16` store.

The key test is bit-exactness. Encoding a fixed set of voiced and unvoiced inputs with both quantizers must produce identical `q` and `xq` before and after. The inputs should include gain changes between subframes and subframes that trigger rewhitening. Small unit tests should also cover the helpers. `SBL_NSQ_inverse_gain` needs checks at gains of 0 and 1 and the 32767 cap. `SBL_NSQ_harmonic_fir` needs its high/low packing checked, including odd gains. `SBL_NSQ_scale_histories` needs to return 65536 and still update `prev_inv_gain_Q16` when the gain repeats.